teskar7-cli is split across four programs: a Qt-free front end and three helpers it hands commands to. It also has a second, Qt-free CSV lister that has to match the real `list` byte for byte. Keeping all of that in step costs more than the fast start is worth. I want teskar7-cli to do the data, instrument and archive commands itself. Only report and export, which need Qt's GUI side, should run in a separate program, so the other commands never pay to load it. Listing output must not change.

Today `main` in teskar7-cli loads no Qt. It looks the command up in `kCommands` and rejects unknown names. For the exact forms `list FILE --csv` and `list --csv FILE` it tries `quickListCsv`: SIGXFSZ is ignored, and on a memory error it falls back. Every other command goes to `runHelper`, which execs teskar7-data, teskar7-exchange or teskar7-output under this program's argv[0]. The quick path exists only to save Qt Core's start on one command. The cost is a second CSV writer built on a Qt-free `HeaderField`, and a test whose whole job is to prove the two listings agree.

My plan is to make teskar7-cli a Qt Core program that runs dump, receive, convert, list, ports and archive itself. Report and export stay in teskar7-output. The check on `command->program` and the exec still happen before any `QCoreApplication` exists, so those two commands get no extra start cost. I could keep the quick path and merge only the helpers, but then the front still carries its Qt-free copy of the listing for a saving the full command mostly gives anyway. The benchmark will then compare teskar7-cli with dbview only, with no target, because Qt Core's start is now the floor for every command.

In the command table, those six commands get a `kThisProgram` owner instead of the helper names. Dispatch builds a `QCoreApplication`, calls `settleProcess`, and hands the arguments to `runNamedCommand` with a map of the six commands. That map has to match the table, or a listed command would fall through. `CsvRowWriter` moves from `HeaderField` to `Field` from records.h, since nothing needs it to stay Qt-free. `quick_list.h` and its source go. The build probably has to drop the teskar7-data and teskar7-exchange targets and link Qt Serial Port and SQL into teskar7-cli; that needs checking, along with any install rules that put those helpers in lib/teskar7. The header comments on the command table and on the exec comment in `runHelper` should be updated to match.

Edge cases. The quick path ignored SIGXFSZ so that output past the file-size limit ended as it does in the full command. I need to confirm the in-process command still does that, probably inside `settleProcess`. Windows never had the quick path, so only the unified dispatch matters there. The Windows `runHelper` is now reached only for teskar7-output. Unknown commands are still rejected with exit code 2 before anything loads.

For tests, the old quick-versus-full comparison becomes a listing test with fixed expected bytes. It should cover: the deleted row left out, each code page's decoding of the comments (866, 1252, an unknown page), quoting of commas, quotes and tabs, and what a damaged end leaves. A test should also check that every table entry owned by this program has an entry in the dispatch map, and that the manual page's command list still matches the table.